Every interface-thread work that retries after another copy holds the database lock keeps its own copy of the retry rule. That covers the retry helper for saves and look-ups, the list fill, and the payments register's date-range read. Each has its own clock, its own gap between tries (20 ms in one place, 40 ms in another) and its own handling of the overall limit. The copies drift apart and are easy to get subtly wrong. All of them should follow one rule: one interval between tries, one limit counted from the first try, and one reading of when to give up.

Today the retry helper keeps a QElapsedTimer `sejak_`, a per-object `batasMs_` (-1 meaning db::batasTungguKunci()) and a `batasSekarang_` snapshot taken at each mulai(). The "last try" decision is `sejak_.elapsed() >= batasSekarang_`, and the gap between tries is its own kJedaMs of 20. The list fill uses kCobaLagiMs of 40. The payments register runs a separate QElapsedTimer with invalidate/isValid checks. Three copies of one idea differ in detail.

I am putting the rule in one place: a small clock class next to batasTungguKunci() in the db layer. It starts at the first try that met the lock. lagi() says whether to try again, and habis() says whether the limit has passed, so the next try is the last. lupakan() forgets the clock once a try gets through, and setBatas() overrides the default limit. It reads a steady clock, so wall-clock jumps cannot shorten or stretch the wait. In this header, setBatas forwards to the clock, kJedaMs aliases the clock's constant, and the QElapsedTimer include gives way to platform/db.h. mulai() must call lupakan() and then lagi(), so the limit still counts from the first try, as it did when mulai() started `sejak_`.

One behavioural shift needs checking. Before, the limit was read once per mulai(). Now batas() is read on every habis(), so a change to batasTungguKunci() mid-work takes effect at once. That seems acceptable. Tests should pin down that habis() is false before any lagi(), false right after the first, and true once the limit has elapsed. setBatas(0) should make the first retry the last. A lupakan() after success should restart the count. The register and the list fill move to the shared 20 ms gap.